On a form today, Tab stops at every option button in a group, one after another. In the classic forms, a group of option buttons is a single tab stop. Tab should enter the group at its chosen button, or at its first one when none is chosen. The arrow keys then move within the group and choose a button, so keyboard navigation matches the original behaviour.

Form::focusNext currently builds the cycle from every control in controls_ that has tabStop() and canFocus(). Each option button therefore becomes its own stop, and a pair takes two Tab presses. The fix is to filter option buttons while building that order. A button's group is its container(). If the active control is an option button, its group-mates drop out, so the group stays one stop and the active button is that stop. Otherwise, a button is kept only when it is its group's entry point. I'll expose tabEntry() and group() on OptionButton for this. tabEntry() returns the selected button when it can take focus, else the first in TabIndex order that can.

I'd rather ask the button than reimplement group logic inside Form, since OptionButton also needs group() for the arrow keys.

Edge cases:
- No selection: enter at the first button.
- The chosen button is disabled: enter at the group's first button that can take the focus instead.
- Tabbing backwards: it must land on the group's stop.
- Arrow handling: it should wrap inside the group, and a KeyDown handler that zeroes the key should leave the focus where it is.

Tests should pin all of these.